A formatting element with many block elements opened after it, such as a `<b>` followed by thousands of `<div>`s and then many `</b>` end tags, makes tree building slow. Each adoption rebuilds the whole stack of open elements above the formatting element, so a long run of them costs roughly the stack's height each time. Tree building should stay fast on this input, like the other adversarial deep-stack cases, and the resulting tree must not change.

Today `adoption_agency` ends each outer-loop round the same way. It collects the surviving entries above the formatting element's position into `rest`, placing the new element right after the furthest block. It then truncates `open_` at `*fe_pos` and appends `rest`. That means every index list (`marks_`, `kind_positions_`, `named_positions_`, `formatting_open_positions_`) has to be cleared and rebuilt for the whole top of the stack, probably through `unindex_from`/`reindex_from`. With `<b>` under thousands of divs, every `</b>` pays for all those divs, even though only the short segment from the formatting element to the furthest block changes.

When nothing is dropped, the change is confined to `[fe_pos, fb_pos]`. The old formatting element goes away, the entries above it move down one slot, and the fresh element, which has the same `fe_kind` and HTML namespace, lands at `fb_pos`. So each index list keeps the same number of entries inside that range, and everything above `fb_pos` stays put. I can collect the (list, new position) pairs for the segment in ascending position order and group them by list with a stable sort, which keeps that order. Then I overwrite each list in place, starting at `lower_bound(from)`, and the lists stay sorted. The fresh entry's marks come from `marks_of`. The old node is erased from `formatting_open_positions_` and passed to `sink_.pop`, and the fresh one is recorded at its new slot. Asserts guard that every rewritten slot lies within `to`. The case where `dropped` is non-empty keeps the general rebuild, which can reuse the same `fresh_entry`.

The header needs the declaration. For a test, I'll add the `<b>` + deep divs + repeated `</b>` case to the deep-stack adversarial table, expecting the innermost element to be a `div`, so the fast path is exercised and stays correct.